The C++ sources and tests follow no consistent line width. Some lines are wrapped at a narrow limit, while others already run far past it, such as the SemVer test loop, the permission-check lambda and one GB18030 case. Trailing comments in tables drift out of alignment, as in the percent-decoding cases. I want every file reformatted to one agreed, wider column limit so the formatter's output is stable and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all. Only layout should move.

Today the code looks hand-wrapped at a fairly narrow width. In this test file, the brotli helper splits the BrotliEncoderCompress arguments over three lines. The one-line TableBuilder::add and build bodies are spread over three lines each. The expected key list in the lookup test breaks after "/index.html", and the serve_asset call in the failure test puts the path and the logging lambda on separate lines. The matching declaration of serve_asset in the header is wrapped the same way. Other places ignore that width: the SemVer loop and the set_permission_check call sit on single very long lines. So the tree has no single rule, and running the formatter would rewrite lines nobody touched.

The cause is that the width limit the code was written to does not match what the project actually tolerates. I think the cleaner fix is to settle on a wider limit and reformat everything mechanically. Wrapping the stragglers down to the old width would be the other route. That would add more line breaks in dense SIMD and table code, where wide lines read better, so I prefer the wider limit.

With a wider limit, the short wrapped constructs join back into single lines. That covers the builder's add and build and the key vector, while the brotli call and the serve_asset call each shrink to two lines. Where a line is still too long, the formatter breaks it in its own style. The SemVer loop body moves to its own line and the permission-check lambda goes onto a continuation line. The table16 parameter list in the UTF-8 validator is aligned under the opening parenthesis. Braced initializer tables change too: the SemVer cases and the list of rejected UTF-8 byte strings become one element per line, and the alphabet vector is packed into aligned columns. I accept whatever the formatter produces rather than hand-tuning, because the goal is idempotent output.

Trailing comments need attention. In the percent-decoding table, the "above U+10FFFF" line was too long to take part in alignment before. Under the new limit it joins the group, so the comments on the truncated, overlong and surrogate cases move right to line up with it. The same thing happens to the error-kind constants in the validator, which now align with the kOverlong4OrTooLarge comment. These shifts are expected, and I should not push back against them.

Nothing but whitespace and line breaks may change. I need to be careful with string literals and escaped byte sequences such as the replacement-character expectations and the raw bytes in the decoding cases: they must stay byte-for-byte identical. Default arguments like the empty AssetLog in serve_asset must stay as they are, and so must the order of initializer elements. The formatter configuration itself also has to carry the new width so future runs agree with this one. Files I don't touch by hand probably still need a pass so the whole tree is consistent.

No new test is needed. What matters is that the existing suites behave exactly as before. That covers asset table lookup, percent decoding, serve_asset's fallback and failure logging, UTF-8 vector and scalar agreement, GB18030 decoding, SemVer ordering and the automation seams. Running the formatter a second time should produce no changes, which shows the layout is now stable.